Several C++ sources, this host-program test among them, do not match what the project's formatter produces. Some lines run past the column limit, such as the long PIPL hex expectation, the ofstream write calls and the host_program argument lists. Others are broken by hand where the formatter would join or split them differently. Every formatting check therefore reports noise, and real edits get buried under unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or strings, so that later changes diff cleanly.

The test file runs the built host program through a shell command. host_program joins "cd", the quoted folder, "env -u DISPLAY" and the quoted RIDGEPAK_HOST_PROGRAM, then appends each quoted argument. The tests check the exit status, stdout and stderr for the pipl, about, acquire and export subcommands, plus a round trip of WSQ files and an ELF-class section check. Nothing here is wrong in logic. The problem is layout. Several statements overrun the column limit. The clearest case is the EXPECT_NE that searches for "8BIM wx86 id 0 length 16: 41 63 ... 00\n". Others are wrapped at points the formatter would not pick, like the initializer lists passed to host_program and the chained std::ofstream(...).write(...) calls.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The same pattern shows up in the other files that change with this one. There is a write_bytes helper with the same ofstream chain, and single-statement for loops whose bodies overflow. There are also the write_document size condition, a FormScript chain in the end-to-end WSQ export cases, a lambda in the damaged-PIPL cases, and LibraryBitmaps::find together with the palette and size expressions in copy_library_bitmap. In a few of those the formatter joins lines instead of splitting them, for example the LibraryBitmaps::find signature and the picture.allocate early return. So this is about matching the formatter exactly, not only about shortening long lines.

I will run the formatter over the affected files rather than rewrap by hand. Editing by hand could fix the worst overruns but would still differ from the tool in small ways, and those differences would come back the next time anyone formats. Letting the tool decide gives one stable answer. It puts the host_program call on a continuation line after "const Output run =", splits the EXPECT_NE so the find(...) call sits alone, moves .write onto its own line, and breaks the streamsize cast onto the next line.

The edge cases are the string literals and the expected outputs. The formatter must not split or alter the literal inside pipl.out.find, and it does not. The text stays byte for byte the same and only moves to a new line. The same holds for "result 0\n", the "[error] ridgein: Failed to load ridgepak.dll\n" expectation, and the argument strings such as "2,5", "600" and "--wsq-cancel". Argument order inside each braced list must stay as it is, because host_program passes them to the program in that order. The hex table in the Pipl FieldByField test is only rewrapped, with some values moving between its lines. I should check that the values and their order survive, since a byte out of place there would change what the test asserts.

Nothing outside formatting has to change. No names, includes or signatures move. Whether a formatting check exists in the build or in CI, and which files it covers, still needs a look. If it only covers some directories, this pass should cover those files at least, and I should confirm that nothing else under them still differs.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with HostProgram.PiplAndAbout, Acquire, Export, AcquireThenExportFiles and SectionOfEitherElfClass still asserting the same strings and statuses. Running the formatter in check mode afterwards should report no differences for these files.